Every new sample makes the trend widget repaint its whole chart: scale, markers, grid, time lines with their labels, and every trend line across the full data field. On a large widget with many pens this costs far more than the one new row really changes. It also crowds out the other panes on a shared screen. The chart should only pay, on each incoming sample, for what actually changed. Its output must stay pixel for pixel identical to a full repaint at any device pixel ratio. That must hold through resizes, colour changes, gaps, wide pens and buffers filling up.

Today TChartView paints everything in PaintContent. It calls PaintTimeLines, PaintScale, PaintMarkers and the trend painting, and draws each trend from the shared samples_ scratch vector. TChartBase::UpdateValue calls update() on the whole widget after every batch of values. So each sample ends in a full redraw of the entire chart, even though the newest sample sits at the top and everything older only moves down by a row.

My plan is to keep the last painted picture as a QImage. When only new samples arrived, I scroll the data field down by the number of rows gained and repaint only the bands that changed: the newest rows at the top, the rows at the bottom edge where trends fall off, and the scale with its markers if a marker moved. Caching is not enough on its own, because every new sample moves every older row of the cached picture down. Repainting only the dirty region of the widget would not help either, because every trend line shifts. Scrolling the pixels is what makes the new-value cost proportional to one row.

The hard part is knowing when the kept picture is stale, so I record what it was painted from in a TPictureKey. The key holds the size, device pixel ratio, scale and data rectangles, colours, font, buffer pointers and the reference buffer. Any difference forces a full paint. A jump of more than half the field is painted full as well, since little would be kept. Anything the key cannot see goes through an explicit InvalidatePicture. The benchmark for a full repaint needs that call, or it would measure the kept path. Markers get their own TMarkerState comparison, so an unchanged scale is not repainted. Time lines are harder: a line's label can appear or vanish as lines move. So I keep the previous lines and the rows each trend drew, and let ChangedBands decide which bands to repaint or give up and paint full. During a partial paint the painting routines consult bands_ through InBands, and paint_scale_ tells them whether to skip the scale.

Threading matters too. A link thread can push values while I paint. If the picture were painted from one state and the stored push counts taken from a later one, the next scroll would be off. So I replace samples_ with a per-paint snapshot, TTrendSnapshot, which copies each trend's samples together with its push count. If a writer kept pushing during the copy, the snapshot is marked torn. PaintKept takes the snapshot, and the paint it triggers reuses it. PaintTo keeps painting in full, which gives tests a reference image.

Other code has to change with this. I override paintEvent so the screen goes through PaintKept. TChartBase::UpdateValue must stop invalidating the whole widget; the chart and counters repaint themselves. The widget itself only needs to update the discrete strip rectangle, and only when there are pens. I will also add a benchmark for one new value painted from the kept picture.

The test has to be strict. Over a long pseudo-random feed, every frame painted through render() must equal a PaintTo of the same state. It should run at ratios 1 and 2 and cover NaN gaps, pen widths up to 10, values jumping off-scale, buffers filling, uneven arrivals, and size and colour changes. It should also count partial paints, so the kept path is provably exercised and not silently falling back to full paints. LastPaintWasFull is there for that. A threaded case, with a writer pushing during paints, is worth adding for the snapshot.